The history module is to become a real Qt plugin, loaded at run time. Today it reaches straight into the game's coach table loader as a concrete class, and into its Progress, Ready and Failed signals. It also uses the game's language and text helpers directly. That ties the plugin to UI internals. The module should depend only on a narrow interface for the coach table. Through that interface it can start the table, read the table and its cache path, and learn of progress, readiness and failure, with no knowledge of the loader class.

Today CoachTableLoader is a plain QObject. Start, Table and Cache are ordinary members, and its Progress, Ready and Failed signals are what outside code connects to. ExpectationsLoader and StatisticsWindow both take a CoachTableLoader&. ExpectationsLoader subscribes with connect on the loader's member-function signal pointers, so it has to see the concrete type. The loader's header also holds ProgressDone and the PermilleProgress helper. These are generic worker-progress tools, and they belong with BackgroundWork, which this header already includes. I'll move them there so they remain visible to anything that includes it.

My plan is for the loader to also derive from a small abstract CoachTableSource, with Start, Table and Cache overriding its pure virtuals. I considered exposing the signals on the interface, but the interface can't be a QObject alongside the loader's own base. So I'll add a Follow(receiver, progress, ready, failed) method that takes callbacks. Each non-empty callback is connected to the matching signal, with the receiver as the context object. That keeps delivery on the receiver's thread and ends the connection when the receiver is destroyed. An empty callback is skipped, as ExpectationsLoader does for progress.

ExpectationsLoader, StatisticsWindow and the module entry switch to CoachTableSource&. A test should check three things. Follow delivers each signal to its callback. An empty callback is harmless. A receiver that is already destroyed gets nothing.